The noisy-line soak test reads memory at random on a line that disturbs a fifth of the replies, and it takes a fresh seed on every run. One run, with seed 2427413601, delivered a 17-byte frame of noise whose checksum passed, for a read of 19 bytes. Because the seed changes each time, that failure cannot be repeated by default. It is also the only proof we have that the fault is fixed. I want that seed run every time, plus a couple of fixed runs at a much heavier noise level, so that regressions show up reliably instead of by chance.

The test fixture has one long test. It takes its seed from NoiseSeed(), which uses the VG_NOISE_SEED override or else a random device. It starts a quiet meter, sets a 100 ms time-out and puts noise on 0.2 of the replies. It then runs 2000 random reads, each sent from the previous reply's handler, and checks that every delivered reply is the meter's own memory for that read. It also checks for no hang, no reply without a request, no errors, and more than a tenth of the exchanges disturbed. Seed, share and exchange count are all set inside the test body. A second run with a chosen seed or share means copying the whole thing.

The randomly seeded run still earns its place, because it keeps exploring new seeds. I don't want to lose that. What I need is the same body runnable with fixed inputs. So I move the body into a fixture member, Soak(seed, share, exchanges). The existing test becomes a single call with NoiseSeed(), 0.2 and 2000, and its behaviour stays as it is.

For the fixed cases, a value-parameterised suite fits better than three copied TEST_F bodies. I subclass the fixture with WithParamInterface over a small struct holding seed, share and exchange count. The cases are 2427413601 at 0.2 for 2000 exchanges, which is the run that once passed a forged-looking frame. Then two runs at half noise for 1000 exchanges each, with seeds 1 and 3735928559. I name each case by seed and share in percent, so a failing case can be told apart in the output at a glance. The comment says why the first seed is there, so nobody trims it as arbitrary.

The disturbance floor needs care. It was a fixed kExchanges / 10, which only makes sense at a share of 0.2. It becomes half the expected count, exchanges * share / 2. At 0.2 over 2000 that stays at 200. At 0.5 over 1000 it is 250. The comparison mixes int and double, which is fine for EXPECT_GT. The completion checks and the failure message now use the exchanges parameter in place of the constant.

The per-wait hang bound stays 20 × 100 ms. At half noise, more time-outs and repeats are likely, but each wait only has to see one more delivery, so that bound should still hold. The seed printout and RecordProperty stay. They now say which fixed seed ran as well. The printed hint about VG_NOISE_SEED is really only true of the random test, but it does no harm.

What the fixed cases pin down is that, for those exact byte streams, no wrong byte is delivered and the run neither hangs nor stops early. The checksum-colliding noise frame in particular must be refused. That probably depends on the link now checking reply length or plausibility, and I still need to confirm that in the link code. Similar fixed-seed coverage at the full-run level, with simulator support for late and forged replies, is going in alongside this one.